Several sources in the updater and its tests have lines well past the project's column limit. Examples are the long shell command built in CreateBatchFile, the startDetached call in StartRestartScript, and various assertions and initializer lists. Wanted is a pass that brings this code back in line with the configured formatter while leaving behaviour untouched, so that later diffs stay readable and formatting checks pass.

The restart-script code builds two shell lines per file. The second line copies the update beside the installed file, restores the old mode when one was recorded, renames the copy into place, and on any failure removes the copy and puts the backup back if nothing is installed. It is one string concatenation on a single very long line. StartRestartScript packs its argument list in a form the formatter would lay out differently. Other files have the same trouble: long conditions, std::mismatch bindings, for-range initializer lists, test expectations and server setups. None of this is a bug. It is drift from the formatter's output.

I apply the formatter's layout rather than hand-picking breaks, so a rerun produces no further churn. In the shell line, each break falls between whole string literals and operands. That keeps the concatenated text identical, including the spaces around "&&", the braces and the "; fi" ending. That is the edge case to watch: a break inside a literal, or a dropped space, would change the script. No new test is needed. The existing update tests should pass unchanged, since the generated script and the logic stay the same.